A frame whose width or height exceeds 65535 is handled with a cut-down size. When such a frame is saved, the photo comes out sheared and the grab still reports success. This happens on the plain grab path and in a session. Every place that logs, reports or saves a frame should use the frame's true sides. Then a frame too wide to save fails with an error instead of producing a wrong photo.

In this file, PhotoProc logs the frame's size from fi.nWidth and fi.nHeight. SavePhoto fills saveParams.nWidth and nHeight from the same fields of pFrame->stFrameInfo. Those are the SDK's 16-bit fields. For a side above 65535 the SDK puts the real value in nExtendWidth / nExtendHeight, and the short field holds a truncated value. The conversion then walks the buffer with the wrong row stride, which shears the image, and nothing reports an error. A shared helper pair, frame_width and frame_height, picks the extended field when it exceeds 0xFFFF and the short one otherwise. I call these rather than repeating the ternary at each site. The same fix is needed in the session code, in take_frame's reported width/height and in encode's image_bound and save parameters. Otherwise the two paths would disagree. Small frames keep their current values, because the extended fields only win above 0xFFFF.

What happens to an oversized frame downstream still needs a look. The test expects the save to be refused with MV_E_PARAMETER once the full width reaches the SDK, rather than silently succeeding. That test fakes a camera with Width=70000 and Height=2 and grabs a BMP both plainly and with --camera. It checks for exit status 1, a JSON result of MV_E_PARAMETER, and no output file written.